The notion of "which hand" is defined several times over. The record layer has its own hand enum, key practice has its own side enum for voices, and the chord keys and keyboard live in the key-practice layer. Statistics, records, voice and article strokes each speak a slightly different dialect of the same idea, and code has to translate between them. We want one shared definition of hand and chord keys that every layer uses. The stats tests should then express letters, confusions and heat-map rows in that single vocabulary, with behaviour unchanged.

Right now this stats test imports record::Hand through a using-declaration. It uses the bare Hand::Left and Hand::Right when building LetterSummary rows from the compact table strings, when ranking letters into the "L"/"R" name lists, when building a record::Confusion, and as a QFETCH column in the heat-colour data rows. All of that depends on the record module owning the hand enum.

The underlying problem is duplication. record has a Hand enum, keypractice has HandSide for the voice speaker, and the chord machinery (ChordKeys, ChordKeyboard, keysText) sits partly in keypractice and partly in record. Other code probably translates between these enums by hand. I'm moving all of this into a chords namespace that both layers depend on. After that, LetterSummary::hand and Confusion's hand field are probably typed as chords::Hand. The tests that touch them have to follow, and they all break at compile time if they don't.

For this file I'll change the using-declaration to pull in chords::Hand. I'll also spell out chords::Hand::Left and chords::Hand::Right at each use site and in the QFETCH and local variable types. With the using-declaration in place, the bare Hand would still compile. I still prefer the qualified form at the sites, because the ambiguity is exactly what this change is removing, and it matches the other tests I'm editing. Keeping a record::Hand alias for compatibility would be less churn. But it would keep the two-vocabulary situation alive and let new code drift back, so I'm not doing that.

One concern is the QFETCH over an enum type. For that to work the type has to be a registered metatype. The voice test declares Q_DECLARE_METATYPE(chords::Hand) itself. This file presumably relied on some declaration for record::Hand, either its own or one in a shared header. That registration needs to move to chords::Hand somewhere visible here, or the data column stops compiling. I need to check where it lives. The addColumn call for "hand" in the heat-colour _data function also has to name the new type. The newRow lines stream chords::Hand values, so the column type must match exactly, or QFETCH fails at runtime with a type mismatch.

Beyond this file, several other pieces have to move together. The voice speaker's speakLetter now takes a chords::Hand. ChordKeys::press now takes the hand from keyboard.handOf(key) instead of a bool from isLeftHandKey. keysText moves to chords. RunStart fields become typed: hands becomes chords::KeyMode::BothHands and sourceKind becomes record::SourceKind::Random, where they used to be the strings "both" and "random". The stats fixture and the reader tests' keysOf lambda need the same renaming. Since run.hands and sourceKind change type, anything that writes or reads them from storage probably still converts to the same stored text. That is worth a look so old records keep loading.

The tests themselves should pin down that nothing observable changed. Ranking still prints "L"/"R" by hand. The confusion text and cells still come out the same for the "左手" row and the other row. The heat-map rows still colour the left and right hand separately, with the same good/weak labels such as "100.0%", "≤80.0%", "300 ms" and "600 ms". The existing data rows already do this, so I keep their expectations exactly as they are and only change the type they carry.